When an append to the history file fails partway, for example because the disk fills up or the file hits its size limit, the file keeps a half row at its end. The next append then follows broken data. A failed append should leave the file exactly as it was and report the lack of space. Hitting the file size limit should count as no space too.

Today `append` opens the file with O_APPEND, writes the preamble and line through `RegularFile::writeAll`, and fsyncs. If any step fails, it takes errno and maps it through `outcomeOf`. `writeAll` keeps going after a short write, but once space runs out the bytes already written stay in the file. Also, EFBIG falls through to some other outcome, not NoSpace, although for this file it means the same thing as a full disk. So I add EFBIG to the NoSpace case. Before writing I record the end offset with lseek(SEEK_END), and on failure I truncate back to that offset.

Truncating blindly could wipe out a row that another writer appended after ours, since O_APPEND allows that. So I only cut when fstat shows a size above the old end and no larger than the old end plus the bytes we tried to write. A larger file means someone else added data, and then I leave it alone. The cleanup must not change the errno that goes into the outcome, so I save it and restore it. If lseek failed, before is negative and I skip the truncate. A test should run on a nearly full disk: the first append returns NoSpace and leaves the old bytes unchanged, and a later append that fits writes the row cleanly.